The scenario lint does not notice when the player's font file is missing from the player directory. Such a scenario passes lint, but at run time no message or choice text appears at all, which is hard to trace back to its cause. Lint should report the missing font once, at the first line that would show text, and name the file and the effect. A clean scenario must still give no findings, and the other findings for a faulty scenario should keep their order by line.

Today the clean-scenario test fills the player directory with one-byte placeholders for 7.png, 12.jpg, 4464.jpg and bgm.wav. The scenario plays bgm.wav through OTO1.WAV and shows a choice through SELECT.MSG. Lint stays silent because nothing checks for a font. Lint seems to be looking more closely at what files hold now, with soundProblem for example, so placeholders are no longer enough. In the clean test I give 7.png the bytes of the demo's 100.png and give 12.jpg a real JPEG from the corpus. I install the demo font with installDemoFont and skip the test if no demo font is available. I drop the OTO1.WAV line rather than build a valid WAV, because the sound is not what this test is about. I leave 4464.jpg as a placeholder. The helpers probably come from the text support header, so the include changes to that.

The new finding reads "font file pelorune96.dat not found: no text is shown". In the test that names each finding's line, it lands on line 9, the choice line that also gets "choice text is cut at 26 bytes", and it comes before that finding. It should be reported once, at the first line that shows text, and not repeated on later text lines. A scenario that shows no text at all should get no font finding. I still need to check that rule in the lint code.

The tests should pin three things. The clean run, with a real font, gives status 0 and empty output. The font finding gives its exact text and line. The other findings in that list keep their order.